Every test harness starts tavrel-server in its own way, and they have drifted apart. This runner scrubs QT_LOGGING_RULES, QT_MESSAGE_PATTERN and JOURNAL_STREAM. The process tests scrub only QT_LOGGING_RULES. The engine harness scrubs nothing and polls a fixed port to see when the server is up. The listen, port and data arguments are also retyped at each call site. A developer's environment can therefore change what one suite sees but not another. Server startup in tests should be done one way, so that every suite runs the server under the same conditions.

In this file, `prepare` builds a copy of the system environment and removes the logging and journal variables. When `journal` is true it sets JOURNAL_STREAM to a fake value, then points the QProcess at `TAVREL_SERVER_BINARY`. Callers then set the arguments themselves. `run` starts the process and waits for it to finish. The second-server test hands the process to `startListening`. The umask test writes `--listen 127.0.0.1 --port 0 --data …` by hand and checks the port `startListening` returns. The other test file and `ServerProcess` each do their own variant of this, which is where the drift comes from.

I want one shared module that every suite links, with two entry points. `prepareServer(server, binary, arguments, journal)` only configures the process. `run` and the first server of the second-server test need exactly that, because one waits for the exit and the other drives `startListening` itself. `startServerProcess(server, &output, binary, arguments, &port, …)` also starts the server and reports the listening port. The umask test, `TestProcess::startServer` and `ServerProcess::start` can all use it. `ServerProcess` then moves to port 0 and drops `answers`' empty-ping polling. Its `stop` becomes a call into the shared stop, and it keeps its own `m_log` for error messages. I could keep `prepare` local and just copy it elsewhere, but that repeats today's drift.

Call sites no longer pass `--listen 127.0.0.1`, so the shared code probably supplies it. I need to check that. The umask test used `journal = false`, so I must confirm what journal setting `startServerProcess` uses by default. `run` must still honour its `journal` argument, since the stderr format depends on it. The tests should confirm a few things. The journal and non-journal runs still give their expected standard error. A second server on the same data is still refused. The umask test still gets a non-zero port, and the process tests still start under the default hashing.